Database location handling today assumes exactly two kinds of place, a file or "the server". Code that copies a file database to a server asks the generic "is this a server location?" question. It needs to ask specifically whether the target is a PostgreSQL server, so that adding further engines cannot let a non-PostgreSQL address through.

In copyToServer I first check that the source is an existing file. Then I reject any target that isServerLocation does not accept, because otherwise SqlConnection would treat it as a second file and fill it. That helper lives in the shared databaselocation header, which is going away. Location classification is moving into the engines: callers that only need "file or not" will ask the engine registry, and PostgreSQL-specific recognition now sits beside PostgresEngine as isPostgresLocation. The copy does PostgreSQL work, so I want the PostgreSQL-specific test here and not a negated file test. If I used "not a file location", any future engine's address would pass, and so would text that the registry treats as non-file.

The change here is small. I swap the include for postgresengine.h and call isPostgresLocation. The error text and the file check stay the same. A test should pin down three things. A postgresql:// URI and a keyword=value string such as host=... are accepted. A plain path is still rejected with the "This is no server address" DatabaseError. A missing source file still raises FileError before the address is checked.